The private PostgreSQL server that tests start for themselves comes up in one fixed shape only. It listens on 127.0.0.1 on its own port with fsync off and no TLS. Packaged servers usually ship with a certificate and ssl on. A client that uses libpq's default sslmode then speaks TLS to them, and tests cannot reproduce that. Tests also cannot give the server settings of their own. We want a way to start a private server with TLS on, holding a certificate made for it, and with extra "name=value" server settings. That lets tests run against a server that behaves like a real installation.

Today PrivateServer::setUp runs initdb and then start(). start() hands pg_ctl a single fixed option string: the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. Nothing lets a caller change that string. The data folder has no certificate, so ssl cannot be turned on even if a setting were passed. I need a constructor that carries options, which are a TLS flag and a list of settings. The options have to outlive construction, because restart() calls start() again and the server must come back the same way. So I keep them in a member, options_.

For the certificate I shell out to openssl req with -x509 and -nodes. It makes a new rsa:2048 key with subject /CN=localhost, valid for two days, and writes server.key and server.crt into the data folder. Those are the file names the server looks for by default, so turning ssl on needs no ssl_cert_file setting. I give it a 60-second wait. If openssl cannot be run, times out or exits non-zero, I set whyNot_ to the program's merged output plus the process error string and stop before start(). That matches how a failed initdb stops setUp. The test then sees why there is no server, instead of a server that refused to start.

The server refuses a key that group or others can read. So I set both files to owner read/write only. When the tests run as root, the server probably runs as the postgres user, and the files must belong to that user or it cannot read its own key. In that case I chown both files to postgres's uid and gid. If that user is missing or chown fails, that is a whyNot_ failure too. Doing this in the same process avoids depending on how initdb was run for root. I still need to check that run() really drops to postgres when root, so that the owner choice holds.

In start() I build the option string step by step. I begin with the same fixed part, add " -c ssl=on" when TLS is asked for, then add " -c " plus each caller setting in order. A later -c for the same name probably overrides an earlier one, so caller settings can even adjust the defaults. Settings with spaces would break this plain joining. That is acceptable for test helpers but worth noting in the header comment. The default constructor keeps default Options, so existing tests get exactly the old command. The password constructor also keeps default options, which means no TLS.

Tests should pin down three things. A TLS server accepts a default-sslmode connection and reports ssl as in use. A setting passed in shows up in SHOW. After restart() both still hold. The new backup and restore neighbour tests use this helper, so they are the first real callers.